The drafts folder and the single-instance code each carry their own copy of the same low-level file work: finding the user's state or cache folder, hashing the program folder into a key, taking an exclusive lock file, syncing a folder after a rename, and checking that a folder is the user's own rather than a link. The copies differ in small ways and are easy to let drift. I want one shared place for this work. Drafts and sockets for existing program folders must still be found where they are now. A link put at the dropped drafts folder must be refused even after the folder is claimed.

Today DraftFolder does much of its platform work by hand. stateFolder() reads XDG_STATE_HOME or falls back to .local/state in the home. folderFor() hashes the folder path with SHA-256 and keeps 32 hex characters. claim() opens the lock file with O_NOFOLLOW and tries flock with LOCK_NB, retrying on EINTR, and keeps the raw descriptor in m_lockFd. moveLiveToDropped() calls renameat2 with RENAME_NOREPLACE on full paths. If the file system gives EINVAL, it falls back to link plus unlink, and afterwards it fsyncs both folders through a local syncFolder(). makeDroppedFolder() checks the folder with an lstat-based isOwnFolder(). SingleInstance repeats the same pieces: its own cacheFolder(), the same hash in socketName() (the first 16 bytes as hex, which gives the same 32 characters), and a TakeOverLock class that duplicates the open-and-flock logic, blocking this time.

I plan to move this into shared platform helpers: UserFolders for stateHome(), cacheHome() and programFolderKey(); FileLock for the lock file, with a Wait choice so claim() can fail at once while TakeOverLock still waits; FolderHandle for opened folders; and FileSystem::renameNew and syncFolder, which work on handles. I could instead keep DraftFolder's helpers and have SingleInstance include them. That would put drafts code under the instance code and would still leave the rename working on paths. Shared helpers at the platform level fit what both callers need.

The rename is the part that changes most. Today the folders are named by path at every step: the own-folder check, the rename, and each fsync. The folder that was checked is not tied to the folder the rename lands in. With handles, moveLiveToDropped() opens m_path and the dropped folder once. It renames liveName into a fresh name relative to those handles and syncs the same handles. makeDroppedFolder() refuses the folder unless openOwn() gives an open handle. renameNew returning false has to mean only "something already stands at that name", including a dangling link, so the do/while can draw a new name. Any other error should still throw PlatformError as it does now. I need to confirm that renameNew keeps the link-and-unlink fallback for file systems without RENAME_NOREPLACE. The old local syncFolder ignored failures, since the rename is already done, so I need to check the shared one behaves the same.

The keys must not move. DraftFolder canonicalizes the path before hashing. SingleInstance used to canonicalize inside socketName() but will now pass programFolder straight to programFolderKey(). I still need to look at whether programFolderKey canonicalizes on its own. If it doesn't, the socket name for a folder spelt another way would change. It must also give exactly the 32 hex characters both callers produced before, or existing drafts folders and sockets stop being found.

In the header, m_lockFd becomes a std::unique_ptr<FileLock> with a forward declaration. The destructor becomes defaulted but stays defined in the source file, where FileLock is complete. isClaimed() tests the pointer, and the public stateFolder() goes away. In SingleInstance, TakeOverLock derives from FileLock with Wait::UntilFree, and the QCryptographicHash include goes.

For tests, location() should compare UserFolders::stateHome() with the expected root. linkAtTheFolderIsRefused should go further: after a successful claim, replace the dropped folder with a link elsewhere, then check that drop() throws PlatformError and nothing lands in the linked folder. renameNew gets its own table, both within one folder and into another. A free name renames. A file or a dangling link already at the name gives false, and both entries stay as they were.